Several sing-box inbound types (Trojan, Mixed, HTTP, Native, Socks, Shadowsocks, Vless, ShadowTLS) each declare their own nested Users record with identical fields and a copy-pasted table(). The duplication makes the user shapes easy to drift apart. Unify them without changing the JSON keys each inbound reads or writes.

Right now TrojanInbound declares its own nested Users record with optional username and password, and its source file defines a matching table() that maps "username" and "password". Mixed, Native and HTTP repeat the same pair. Socks and Shadowsocks use "name" and "password". Vless and ShadowTLS use "name", "uuid" and "flow". The records differ only in which keys they carry, so I am pulling three shared records into a single inbound_users header. Those are UsernamePasswordUser, NamePasswordUser and NameUuidFlowUser, each with a single table(). I considered one merged record with every optional field. I rejected it because it would let an inbound accept keys it never had, for example "username" on Socks.

Each inbound keeps a Users alias so that existing references such as TrojanInbound::Users and its users vector still compile. Each inbound includes the new header and loses its table() definition in its source file. Probably the HTTP header needs the same alias and include, and the shared record definitions need a source file added to the build. Tests should round-trip every inbound's users. In particular they should check that Trojan still reads and writes "username"/"password", Socks reads and writes "name"/"password", and Vless keeps "flow".